When a keyset-paged read hands a page to the reader, the request for the next page should already have gone to the server, so the server works on it while the reader is busy. Today that overlap is only hoped for: the read waits one turn of the event loop before giving out the page, which does not guarantee the request has left. Finding the next page's start key also scans the whole answer for every page. I want the overlap guaranteed, the key found from the answer's end, and tests proving both, including rows whose text contains brackets, quotes or backslashes.

Before handing a page to the reader, the paged read finds the last row's id in the raw answer and starts the next page's request after it. It then waits on `EventLoopTurn`, which resumes on the event loop's next turn. The assumption is that the request has left by then, but nothing checks it. On a slow socket or a large upload the reader can start before the server has anything to work on. `lastRowKey` also walks every byte of a body that can hold 1000 rows, only to find where the last object begins.

For the wait, I'll give the network reply a real signal. `net::Reply` gets `requestSent`, emitted once when the whole request has left, and `isRequestSent()`. The transport connects that signal to a `RequestLeft` object carried on the request, and the paged read waits on that object. Waiting for the reply to finish would throw away the overlap, and a fixed number of event-loop turns is the same guess as now. One risk: if the exchange fails before anything is sent, the waiter must still wake. So both `Transport::send` and a small `sendPage` wrapper hold a `TellWhenDone`, which tells `left` at the latest when the exchange ends, however it ends. `tell()` is idempotent and resumes through a queued call so the coroutine never resumes inside the signal.

For the key, `lastRowStart` reads backwards from the closing bracket. It counts nesting from the end and returns the `{` where depth comes back to 1. Reading backwards makes strings harder: a quote opens or closes a string only if an even number of backslashes precede it. That is why I count the run of backslashes instead of skipping the next character as the forward scan did. The search for `key` after that start stays as before.

The existing test file has no page of awkward content, so `PagedTable` gets a `note`. When the note is set, each row carries it as a text field and inside an embedded `company` object with its own `id`. `QJsonObject` writes keys in sorted order, so `company` comes before the row's own `id`. The scanner must therefore skip the embedded object's id and pick the outer one. The data rows cover the risky cases:
- brackets and a fake `"id"` inside a string,
- escaped quotes together with a decoy id `r99999`,
- a text ending in a backslash, which becomes `\\` right before the closing quote,
- a mix of backslashes and escaped quotes.

The new test serves 2500 rows, which with the table's cap of 1000 come as pages of 1000, 1000 and 500. Inside the reader callback it finds the `kit::net::Client` under the `BackendClient` and checks whether any of its unfinished `kit::net::Reply` children reports `isRequestSent()`. I expect true, true, false: the last page is short and counted, so no request follows it. It also checks that there are exactly three requests and that the second and third filter on `gt.` plus the ids at 999 and 1999. A wrong id from the scanner would show up there. This test needs `<net/http.h>` for the reply types and `<algorithm>` for `std::any_of`.

The net-layer test should also pin the signal itself. It should check that `requestSent` fires exactly once, before the reply finishes, and that `isRequestSent()` is false beforehand and true afterwards.